Loading a folder of plist files formats every file's modification date twice, once for display and once as a sort key, through the full date formatter. Large folders have many files from the same day, so this work is mostly repeated. Loading should redo that work only once per day while giving exactly the same strings as today, including on days when the clocks change and in zones with unusual offsets.

Today `PlistFileListing` builds two shared `foundation::DateFormatter`s in its constructor, from `kPlistDisplayDatePattern` and `kPlistSortKeyPattern`. `recordForName` calls `format` on both for every file, so each entry costs two full ICU formatting passes. Caching by exact timestamp would not help, because modification times rarely match. The sensible key is the local day. I'll move both formatters behind a per-listing date helper that returns the display string and the sort key together. It probably remembers what it worked out for a day and reuses it for later files from that day.

Finding the local day, and knowing that a day's result still applies, needs zone facts the formatter does not expose now. I'll add `zoneOffset` (raw plus daylight, empty for an invalid formatter) and `hasClockChangeBetween` (both ends included). When the zone cannot report its transitions, `hasClockChangeBetween` should answer true, so the helper falls back to plain formatting. Because the helper now keeps state, `recordForName` and `recordsForNames` stop being const. Callers that hold a const listing need a look. Tests should pin the Berlin change on 2026-03-29, both sides of the inclusive bounds, a week with no change, and Kathmandu's +5:45 offset. They should also check that the listing's strings match direct formatting on a day when the clocks change.